Every server listens on all interfaces, and the configuration file cannot change that. Operators need to restrict the listeners to one IPv4 address with a `bind_address` setting, so a host with several interfaces exposes the broker only where intended. When the setting is unset, all interfaces should still be used.

Today get_device_ipaddress ignores its interface argument and always returns INADDR_ANY. The conf_keys table has no entry that could carry an address. So there is no way to narrow the listeners. I'll add a text key "bind_address" to conf_keys that writes into a fixed buffer in conf_records, beside broker. The parser then stores the raw text and nothing more. Validation belongs in main, where an inet_pton failure can go through start_failed with a clear message. The net layer keeps a file-scope in_addr that defaults to INADDR_ANY, is set once before any server starts, and is returned by get_device_ipaddress. That avoids passing the address through every server's setup.

An empty value means all interfaces. Only dotted IPv4 is accepted, so a hostname or an IPv6 address is a startup error. Setting the address after conf_hand_over is fine only if the servers read it when they open their listeners and not during setup. That still needs a check. The test fixture's conf_records initializer needs the new field. EveryKeyReachesItsField should confirm that the key lands in parser.out.bind_address.